The portal link table declares its length by hand. The literal 14 has to match the number of entries, so adding or removing a tray or home link means remembering to update that count. The table should take its size from its entries, so edits to the list need no separate bookkeeping.

Right now kPortalLinks is a constexpr std::array<PortalLink, 14> built with double-brace aggregate initialization. The count is written out separately from the list of entries. If someone adds a link and forgets the 14, the code fails to compile. If the count is larger than the list, the extra elements are silently value-initialized, so portalLink could end up scanning empty entries. I want the compiler to derive the size. std::to_array<PortalLink> with a braced list does that and keeps the element type explicit, so each brace-initialized row still converts to PortalLink. CTAD on std::array cannot deduce from nested braces, and a plain C array would lose the std::array interface that the lookup code probably relies on.

The entries themselves, including the case-sensitive paths, stay exactly as they are. It is worth checking that nothing else depends on the literal size. A compile-time check, or a test that every handler resolves through portalLink to its expected entry, would pin down that no row was lost.